Loading an options file does more than read settings. The options code calls back into the main window to mark the PCode unsaved, redo the layout, reset the canvas and pump events. That is done through a host interface whose only purpose is those callbacks. The window also keeps its own scattered menu handlers that push settings into force one piece at a time.

I'd like the options code to only read and apply the file, then report what changed. The window should decide what comes into force and when. At startup, on a desktop-opened file, and on Load Options, the visible result should stay as it is now.

Today `LoadOptions` reads the file and applies the text. It then calls four things on an `OptionsHost`: `SetPCodeUnsaved` when the result says so, then `ApplyLayout`, then `ResetCanvasWithoutBlanking`, then `ProcessEvents`. `LoadStartupOptions` calls `host.ApplyLayout()` itself when "Default.tgo" is missing. In the form, `BuildFileUi` fills `QtFileUi::Hooks` with lambdas that route those callbacks back to `SettingsChanged`, `ResetCanvas(false)` and `compiler_->MarkPCodeUnsaved()`. So a pure settings module ends up driving window behaviour through a hook table, and its tests have to count layouts and canvas resets.

I'll have `LoadOptions`, `LoadStartupOptions` and `LoadSettingsCommand` take a plain `FileUi` and return `std::optional<OptionsApplyResult>`. They return nothing when the file is missing, can't be read, or no file is chosen. The window then has one reaction, `OptionsLoaded`. It marks the PCode unsaved if the result asks, puts the settings into force, resets the canvas without blanking, and processes events. This keeps the order the host calls used to have. The three hooks and the `settings_bridge.h` include go away.

The alternative would be to keep `OptionsHost` and just trim it. But the window still has to react to menus that change the same settings. Today those reactions are spread out: the Auto PCode checkbox marks PCode unsaved, the Small/Large canvas items reset the canvas when idle, and Canvas Fills resizes the form. On top of that, `ResetCanvas` re-derives the run settings on every call through `ApplyRunSettings`. I'd rather have one settings-into-force routine, `ApplySettings`, that both the options path and zoom use. That means the per-menu connections come out of these files. I still need to check that their effects reappear wherever menu changes are now handled: the PCode-unsaved mark for Auto PCode, the canvas reset for a size change, and the Canvas Fills resize. The run settings must also be pushed by `ApplySettings` rather than by `ResetCanvas`. The only exception is `pcodeHex`, which has to follow the grid display at `StartRun`.

Startup has two edge cases. With no "Default.tgo", the settings must still come into force, so the empty optional leads to `ApplySettings` directly. With a desktop-opened ".tgo", the load dialog names are updated only when the load succeeds, as before. In `LoadSettingsCommand`, `saveFileName` is still set whenever a file is chosen, even if reading it then fails. That matches the current behaviour, because the old code ignored the load's outcome. Load Options stays wrapped in `WhenIdle`, since it resets the canvas.

For tests, `RecordingHost` becomes a `FileUi` with only `ChooseFile` and `ShowError`. The save-then-load test should check that `LoadSettingsCommand` returns a value and that its `pcodeUnsaved` is true for the changed settings. It also keeps the existing dialog title, file name and stored-settings checks. Other tests should pin down that an unreadable file shows one error and returns nothing, and that a cancelled dialog returns nothing without touching `saveFileName`.